Webcams are opened through OpenCV's V4L2 capture. That leaves the camera in whatever mode it picks, decodes every frame even when the consumer only wants the latest, and turns most failures into a vague "stopped delivering pictures". I want the driver to choose a capture mode that fits what the app needs and set it on the camera, logging the mode once per change. It should decode only the frames that are actually consumed and drop damaged frames without stopping. Open and read failures should name the camera and the real cause, so users can tell a busy, unplugged or faulty camera apart.

Today `V4l2FrameReader` wraps a `cv::VideoCapture` opened on the node path with `cv::CAP_V4L2`. Its `read` blocks for a frame and converts it to BGR. On any failure it polls for the node disappearing, up to `kGraceLooks` times with `kGracePause` between looks. If the node never goes, it returns a `readFailed` error that only says the camera stopped delivering pictures. OpenCV decides the format, size and frame rate, and we never learn what was chosen. Every frame is decoded, including those a slow receiver will never see.

I am replacing the OpenCV path with our own stream, reached through `V4l2NodeAccess`, which gains an `openStream` call. The driver takes a `ModeNeed`. It asks the stream for the modes it lists, picks one with `chooseCaptureMode`, sets it, and logs "Camera mode "<device>": <format> <w>x<h> at <fps> fps". It logs only when the chosen mode differs from the last one logged. If no listed mode fits, I keep the node's current format rather than failing. Some cameras list nothing or only H.264 but still deliver something we can decode. So: keep YUYV and open; report a format we cannot decode as `unsupportedFormat`; report a node that tells nothing as `cannotOpen`. Errors from setting the mode or starting the stream map to specific codes: EBUSY to `deviceBusy`, ENODEV to `deviceNotConnected`, anything else to `cannotOpen` with the system message and the node path.

The reader interface splits `read` into `grab` and `retrieve`. `grab` drains every frame that is ready and keeps only the newest. Older buffers go straight back to the driver undecoded, so the camera never starves and the latest picture is always at hand. A frame flagged as damaged is handed back and never kept. `retrieve` decodes the kept frame once; a second `retrieve` yields `FrameDamaged`. Failed waits keep the old unplug behaviour with a sharper rule. ENODEV, or the node being gone, means `DeviceGone`. Otherwise it is a `readFailed` that includes the system message, except a timeout, which keeps the plain wording. The interrupt path must still return `ReadInterrupted` soon after stop is requested while a grab waits.

An alternative the existing code suggests is to keep `cv::VideoCapture` and set properties on it. That still leaves no control over buffer handback, no way to skip decoding, and no real errno. Our own stream also lets tests run against a fake camera without hardware.

Other places follow. The capture backend must call `grab` on every frame and `retrieve` only when it delivers one. The replay reader must skip undecoded frames; a test checks that pictures grabbed but not retrieved are skipped. The watched driver in the replay tests counts decodes separately from grabs.

The tests here need the fake node access to serve a `FakeV4l2Camera` per node, with a plain-file node still failing with ENOTTY. They should pin down the following. With the default need, a camera offering YUYV 640x480 and MJPEG 1280x720 is set to YUYV 640x480 at 15 fps. The mode is set on each open but logged once, and streaming stops when the reader goes. A new mode logs again. Each own-format case opens or fails as described. Busy, gone and I/O errors at mode-setting or start produce the exact messages. Grabbing three frames holds one buffer and yields the third. Damaged frames are skipped. With all buffers in use, repeated grabs lose nothing. A stopped grab is interrupted. Each kind of failed wait maps as intended, with the removed node restored afterwards.